The six comparison operators are listed out by hand in more than one place: the formula printer's precedence table and the interpreter's binary value dispatch. Adding or reordering a comparison operator means updating every copy, and a missed one silently misclassifies it. The comparison set should be defined once and reused.

Today `precedence` in the printer has a switch that names Equal, NotEqual, Less, LessEqual, Greater and GreaterEqual and returns 1 for them. It ends with an explicit `case Operator::Range` returning 10, followed by a trailing `return 10`. `binary_value` in the interpreter repeats the same six cases to route to `comparison`. I'll add an inline `is_comparison` next to the `Operator` enum. It tests the range Equal through GreaterEqual, which relies on those six being contiguous in the enum, so I need to check the declaration order. The precedence function then checks it before the switch. The `Range` case and the dangling return fold into a `default` returning 10. That also covers prefix operators, which previously fell through to the trailing return.

I prefer the helper over a macro or shared case list because both callers can use it as an ordinary expression. In `binary_value`, the default branch picks `comparison` or `arithmetic` through it. Tests should check that each comparison operator still prints and evaluates as before, and that Concat and Range precedence are unchanged.